When the configuration reply is parsed, the default pullup values for the analog inputs should only be used when the record gives no input count at all. At the moment a record that does give a count, but is cut short, has a zero or negative count, or lacks its values, can probably still end up with the defaults. That misreports what the device actually sent. A record with a count, even an unusable one, should leave the pullups at zero unless its values are fully present.

The configuration record starts with the magic and a Guid. After that comes an int16 count of analog inputs, followed by one float pullup per input. The reading of that tail probably falls back to the default pullups whenever it cannot read a usable list of values. That fallback treats two different situations alike: a record that stops before the count, and a record whose count is present but negative, zero, or followed by too few floats. Only the first says nothing about the inputs, so only the first should get the defaults. In that case the first input gets one nonzero default and the second gets another, and inputs 2 to 4 stay zero.

I want the parser to decide on one question: did a complete int16 count arrive? If it did not, because the record ends right after the Guid or has only one byte of the count, it uses the defaults. If a full count arrived, the defaults never apply. A count of zero or below leaves all pullups zero. A positive count with too few floats is also all zero. For example, a count of 3 with a single float keeps none of the values, rather than filling in part of the list. That all-or-nothing rule matches how a truncated field is treated elsewhere. The simpler check of "were any values read" is the one I am moving away from, because it is what mixes the two situations together. I still need to check whether the code that reads the rest of the record depends on how far this part consumed.

The test has to fix the exact bits of every pullup for inputs 0 to 4. Comparing bit patterns instead of floats keeps a zero distinct from a near-zero value and catches the exact default constants. The cases are: no count, a count cut to one byte, a count without its values, a negative count, a count of 0, and two complete values. In each case the connection must still count as established.